A spin edit's character limit currently cuts off text the program itself puts into the field. For example, a stored 255 shown in a two-character edit is silently cut short, so the value clamp never sees the real number. The limit should only restrict what the user types or pastes. Values set by the program should show in full.

Today the CSpinEdit constructor calls setMaxLength(maxChars) on the line edit. QLineEdit enforces that limit on every text change, including programmatic ones through SetText. So when the program loads a value wider than the field, the displayed text is already shortened before any range clamp against m_minimum and m_maximum can run. The clamp then works on the wrong number. I want the limit to cover only user input. So I drop setMaxLength and keep maxChars in a new member m_maxChars. The header needs that member.

User input has two paths. For typed keys, keyPressEvent already rejects characters the filter refuses. After that check I also refuse the key when the text kept (current text minus the selection) plus the typed text would exceed m_maxChars, which means replacing a selection still works. Paste does not go through that key path, so I connect to QLineEdit::textEdited, which fires only for user edits. There I shorten the text to m_maxChars with SetText. A test should check that SetText of "255" in a two-character edit stays whole and gets clamped, that typing past the limit is refused, and that a long paste is cut to the limit.